In translucent-list mode, skinned lists do not show the skinned background evenly. List controls still fill their own window colour behind whatever they draw. A list box paints a solid strip behind each line, so the rows look pasted over the translucent white face. A tree view's see-through painting depends on a special key colour that the control does not reliably leave behind. Lists and tree views should show only their items (text, icons, selection) over the face or background, with no opaque background colour around them, so translucent lists look consistent.

`paint_list_face` builds a `Canvas` over the client area. For anything but a tree view it fills the canvas with white at `options().list_alpha`. It then lets the control paint straight onto `canvas.dc()` through `call_previous(WM_PAINT)`. For a tree view the result goes to the paint DC with `TransparentBlt` keyed on `transparent_key`; otherwise it goes with a plain `BitBlt`. The flaw is that the control paints its own background colour wherever it draws. A list box fills behind each line and a tree view fills all over, and those fills land directly on the face. In the non-tree path nothing removes them, so each line carries an opaque band. The tree path only works if the control's fill happens to match `transparent_key`.

My fix is to give the control a separate layer to draw on, whose background is a colour I know. I will create a `BufferDc` with an ARGB bitmap the size of the canvas. I fill it with `GetSysColor(COLOR_WINDOW)` and also `SetBkColor` the DC to that colour, so text and line backgrounds drawn in the DC's current background colour match. After the control paints into that layer, I `TransparentBlt` it onto the face, keyed on that colour, and then `BitBlt` the finished face to the paint DC. Both lists and tree views then take the same path. The face is prepared first: the white fill happens only for non-tree controls, and `copy_to(nullptr)` ends GDI+ drawing before GDI is used on the face. I am not patching each control's background colour, because the control chooses its fills itself and a keyed layer handles all of them uniformly. This needs `BufferDc` from the buffer_dc header.

Some edge cases remain. Any item pixel that is exactly `COLOR_WINDOW` will drop out as well. Anti-aliased text edges were blended against that colour, so they may leave a faint fringe on the face. Any control that fills with a colour other than `COLOR_WINDOW` will still show its fill. When translucent mode is on, the list view's text background and the tree view's background are expected to be `CLR_NONE`, but that needs checking. Children such as a list view's header still get invalidated afterwards, as before.

A test should set a distinctive application background colour on a list view and a tree view. It should check that the colour is kept when lists are not translucent and reads back as `CLR_NONE` when they are. Ideally a pixel test would also confirm that the area behind a list line shows the face rather than an opaque band. Some neighbouring up-down pixel tests may need their comparison rectangles narrowed where edges blend with alpha that is not kept.